The show programs (picshow and the capture tool) only learn where the show lives through --data. Anything typed without "--", even a folder name or the common "-h", is rejected as an unexpected argument. A folder that does not exist, is a file, or cannot be read is passed along silently, and "--data=" with nothing after it is accepted. When started from another working folder, the show finds nothing, even where a default show was installed next to the program.

The wanted behaviour:
- Accept the show folder as a plain argument as well as through --data.
- Treat -h as --help.
- Reject empty option values.
- When the folder named cannot be read, say why in one line and exit with code 2.
- When no folder is given, use the working folder's "data" if there is one, otherwise the show installed with the program.

Today ReadCommandLine turns away every argument that does not start with "--" as "unexpected argument", so "-h" and a bare folder name both end in exit code 2 with the usage. The mains call SetDataFolder only when --data is present and trust its value as given. Once the option loop has a value, it stores it, even an empty one from "--data=". Nothing looks at whether the folder can actually be opened. A run from the wrong working folder therefore starts a show whose files are all missing, and nothing says why.

I want the operand to be opt-in per program. CommandLineSpec gets an Operand name that defaults to empty, so the tools that take none behave exactly as before. CommandLine records the operand as an optional string, so "given" stays distinct from "given as empty". In the loop, "-h" is rewritten to "--help" before anything else. A non-dash argument becomes the operand only when the spec allows one and none has been seen yet. Anything else still starting with "-" stays an unexpected argument, so a mistyped short option is never taken for a folder. The usage line gains "[FOLDER]" after the options so --help shows it. After a value is read, an option that has a ValueName but an empty value is rejected as "empty DIR after --data".

Checking the folder belongs in one shared function that both mains call right after ReadCommandLine. It returns early when ExitCode is already set, so help and earlier problems keep their reply. Naming the folder both as operand and as --data is an error rather than a silent choice. For the check I use stat and access rather than std::filesystem. errno with strerror gives the reader the system's own words: "No such file or directory", "Too many levels of symbolic links", and a permission problem from access. A file gets " is not a folder". These problems concern a value the program found, not the shape of the command line, so the reply is one line without the usage, still with exit code 2.

Without a folder named, "data" in the working folder wins when it is a folder. Otherwise I look beside the running program. I find it through /proc/self/exe, or GetModuleFileNameA on Windows, treating an empty or truncated result as unknown. I join its parent with a relative path that the build supplies as PICSHOW_SHOW_FROM_PROGRAMS, normalise it, and use it only if it is a folder. Where that macro is defined per platform still needs a look; I include platform/additions.h expecting it there. If neither folder exists, the answer is plain "data", and the show then reports its files as missing, as before.

Both mains change the same way. They compute the folder before testing ExitCode, because the check may itself set it, and then always call SetDataFolder with the result instead of only when --data was present. The picshow spec gets Operand "FOLDER". Whether the capture tool's spec should name an operand too is worth deciding. Its main already goes through the shared function, so --data is checked there either way.

The tests should pin down several things:
- "-h" replies exactly like --help.
- "-x" is still an unexpected argument.
- "--out=" and "--data=" report an empty value.
- A second operand is rejected naming it.
- For the folder: a real folder works as --data and as operand, while a file, a missing path, a self-referencing symlink and a folder named twice each give the exact one-line reply and exit code 2.
- Finally, with a "data" folder in a temporary working folder, the default resolves to it.